The platform layer gives the application no way to ask the user to pick a file. Anything that needs a file from the user, such as choosing a KML to open, can't be built without that. Add a dialog capability to the real Win32 platform and the fake one alike, so features can use it and tests can check their calls.

Today Win32Platform owns one member per port: earth, desktop, panel windows, processes, registry, files, code page, timers, threads and OLE. It hands them to platform::Platform as ports_ in that order. Nothing in that bundle shows a file dialog. A real open-file dialog belongs in the Win32 layer, not behind the files port. Files deals with paths and contents and should not start driving UI. So I'm adding a separate dialogs port, with a Win32Dialogs implementation declared in open_file_dialog.h.

The Platform constructor takes its ports by position, so the new member has to be declared before ports_. That way it is constructed first. It also goes last in the list so it matches the extended Platform signature. The fake platform needs the same treatment: a FakeDialogs that writes to the shared log, placed last as well. The dialog probably depends on COM, and ole_ is declared ahead of dialogs_, so initialisation order seems fine, but I'll check it. Tests should use the fake to pin down which dialog calls a feature makes and what it does when the user cancels.